This test file has its own local helper that maps an eye-space point to a pixel position in a rendered picture. Other render tests probably need the same mapping. It should live in one shared place so every test projects points the same way and a fix lands everywhere at once.

Right now the file defines PictureOf, which takes a TFraming, a picture height and a TEyePoint. It divides X and Y by -Z and normalizes against the frustum's Left and Bottom, width and height. It then offsets and scales by the viewport and flips Y against the height. The math is generic and has nothing to do with this file's banded-cover checks. I expect another render test wants it too, and keeping separate copies risks them drifting apart, for example in rounding or in the Y flip.

I'm moving the helper into a shared test header, tests/gui/render/ShotProbe.h, and including it here. The existing call sites should keep their current behaviour, so the new definition has to keep the same signature and exactly the same math, including the final toPoint rounding. I still need to check what else that header declares, so that nothing clashes with names like Uniform in this file. The tests in this file should pass unchanged, which shows the projection was moved faithfully.